The session tracks its link through several separate flags: a per-unit "connected" value, an address-change-in-progress flag and an account-change-pending flag. The tests can only reach some states by setting these by hand, so they can describe combinations the real program never reaches. I want the session to report one connection state that only its own logic moves.

That state has to behave correctly in a few cases:
- A second address change started while one is still waiting is refused with "Already setting device ip."
- A timed-out change leaves the session connected.
- A confirmed change leaves it offline.

Separately, account names and passwords that contain a comma, '#' or '%' must be refused, just as '&' already is.

Today the session tests put the link into the state they need by writing to the unit table directly. For example, `h.table.record(1).connected = 1` stands in for a real login, both in the random-drop test and at the end of the confirmed-address-change test. The timeout test checks `h.state.addressChangeInProgress`, and the dispatcher tests toggle `accountChangePending`. Each flag is read in its own place, so nothing stops "connected" and "changing address" from being true at once, or from going stale after a timeout.

I am replacing these flags with a single `Connection` value owned by the session. It moves through `enter()`, and `Session::connection()` exposes it. The dispatcher's login, refusal and link-drop signals drive it. Because of that, the tests must stop faking a connection and actually log in.

In the drop-rate test I cannot simply keep the 30% drop rate through login, because the login exchange itself might be lost. So I turn incoming drops off, assert `h.login()`, and only then set the drop rate back to 0.3 for the acknowledged-command part. This also fits the reasoning behind the whole change: commands should be tested on a link the session itself believes is up.

The address-change tests need more care.
- **Confirmed change.** The unit's move to its new address happens through the event loop, so an immediate equality check on `h.unit->address()` is fragile. I wait for it with `waitFor` instead. The old tail of this test forced `connected = 1` and expected a refusal, which only made sense with the old flags. After a confirmed move the session should sit in `Connection::Offline`, so the test now asserts that.
- **Overlapping change.** The refusal with "Already setting device ip." belongs where a change really is outstanding. That is the timeout test, right after the first `changeAddress` succeeds while incoming traffic is dropped. There I expect exactly one message and clear it, so the existing "not before the time-out" check still holds.
- **Timed-out change.** After the timeout, the address stays at "127.0.0.2" and the state returns to `Connection::Connected`. The old check of the in-progress flag goes away.

The account checks gain rows showing that ',', '#' and '%' are refused with "Must be not , # % or &.". Between them, the rows cover the name, the new password and the confirmation. The existing row with '&' in the old password keeps its old message, "Must be not &.", and the length-before-characters row keeps its order.

Outside this test file, `LinkState` loses the old booleans in favour of `connection`. The dispatcher has to gate its account ('Y') and address ('P') answers on `ChangingAccount` and `ChangingAddress`, so its fixture starts in `LoggingIn`. The shutdown path probably moves to a closing state as well; that still needs a look. The tests should pin down that the state is only ever reached through real exchanges, and that each outcome of an address change leaves the right state behind.